When a save fails because the server did not answer in time, or because the connection dropped after the request went out, the failure handling can still resend the request without asking anyone. The server may already have run that request, so a silent resend risks saving twice. Such failures should go straight to the "Tenta a gravação novamente ?" question, even on a request's first failure and whatever the message says. With no user interface, they should give up. A failure where the request never reached the server can keep its silent first retry.

AvaliaErroServidor decides what to do with a server failure. It takes the exception, a retry counter and a completion flag. The existing test, VerdictsOnServerTexts, checks its verdicts against server message texts. For failures it treats as retryable, the first one is retried silently and later ones ask the confirmation question. As far as I can tell, the decision rests on the message text and the attempt count, not on what kind of failure happened. The channel now distinguishes these kinds. It throws EROTimeout when the server did not answer within the request timeout, and that message text is new. It throws EROConnectionLost when the connection closed before the reply arrived. It throws EROConnectionError when no connection could be made. Only the last one guarantees the server never saw the request.

I want to classify by exception class first. A timeout or a lost connection means the request may have run, so the silent retry must be skipped even when tentativas is 0. Matching on text would break whenever the wording changes, and the timeout text just did change. The class carries exactly the fact that matters. In headless mode (ModoSemInterface) nobody can answer, so these failures are simply not accepted: the function returns false and asks nothing. EROConnectionError keeps the old path, a silent first retry that returns true. The existing text-based verdicts should stay as they are. Whatever handles the caught exception also needs to include the remoting exceptions header.

Edge cases. A lost connection on a later attempt (tentativas 1) must still produce exactly one question, and accept on mrYes. When the function accepts, concluido must become false. The counter must end at 1 or more in every case, including the headless refusal, so callers still see the attempt counted. The question text has to embed e.Message between the fixed prefix and suffix. The timeout and connection-lost messages differ from the catalogued server texts, so this also shows the verdict no longer depends on the wording.

The test should run a table of cases: timeout with mrNo, timeout with mrYes, timeout without interface, connection lost at attempt 0 with mrNo, connection lost at attempt 1 with mrYes, and connection error at attempt 0. For each case it checks the return value, concluido, the counter, the number of questions and their exact text. Each case throws a real exception and catches it as rtl::Exception, so the class has to survive that path.